Nothing checks the recorder emulator's simulated network against what the live window makes of it. A healthy network from the emulator should read as a right-sequence network with currents lagging their voltages. The recorder's own values should agree with the program's analysis of the same samples, and the wiring check should pass it. A reverse-sequence miswire should read as reversed. A recorder set to delta without a settings file should behave as a 400 V delta network: Un 400 V, line voltages near 400 V, and a passing check. Otherwise the emulator cannot be trusted for demos or for testing the wiring check.

The tests in this file already take frames from the emulator and decode them with decodeInstantFrame into a LiveStore. They then compare the stored values with the calibrator's coefficients. What they never do is take one of those frames through the whole path the live window uses: analyseSamples, the settings from the recorder's configuration, and WiringCheck::check. So nothing ties the emulator's raw samples to what the user finally sees. The wiring check's own unit tests build phasors by hand. Those tests are moving to a 400 V network, with Un at 230 under star and 400 under delta. They also have the load angle flipped in sign and the "UL2" angle moved from +60° to −85°. That shows how easy it is to get the angle conventions backwards in both places at once.

I want a test that does not lean on those sign conventions at all. The plainest evidence is in time. In a right network, L2's voltage peaks a third of a period after L1 and L3 peaks two thirds after. So I write a small helper that finds the sample set, among the first 50 (one period), where a channel's raw counts are largest. The checks are (l2 − l1 + 50) % 50 near 17 and (l3 − l1 + 50) % 50 near 33. Adding 50 before the modulo handles wraparound. The tolerance of 1 is there because 50 does not divide by three. For the reversed miswire, L3 should then sit about 17 after L1.

To keep this test from drifting from real use, the second helper does what the live window does. It builds the emulator with the given arguments and asks for two frames, because the first only sets the range scale. It runs analyseSamples with the store's periodTicks and imax. It decodes the emulator's configuration image with config::imagedecoder, takes WiringSettings::of from its values, and then sets the measuring system explicitly. If decoding fails, the test records that with EXPECT_TRUE and falls back to default settings, so it reports the failure rather than crashing.

For the star case I also want the currents to lag. Each computed reactive power should be positive. The recorder's value should sit within 2% of the program's. Each phi from the check should fall between 5° and 40°. There is one oddity to pin rather than judge: in this right network, the quantity numbered NegativeSequenceVoltage comes out more than fifty times the positive one. That holds both in the recorder's values and in the program's. The test records that they agree. Renaming the quantities is a separate question.

For delta I run the emulator with its delta system option. The expectations are wiring.settings.un of 400, the first two Rms values and the three line voltages within 20 V of 400, the computed Rms near 400, a right sequence, and ok. This probably needs the emulator's default delta configuration and its generated amplitudes to change, so that Un and the line voltages are 400 rather than a star-style 230. I still need to look at how the emulator picks Un per system. The wiring check tests gain a delta case with 230 V line voltages that should be flagged off-nominal. That supports treating 400 V as the right delta figure.

The two new includes are the configuration image decoder and the wiring check header. Both helpers live in an anonymous namespace next to the existing tests. The emulator's memory-fill changes travel alongside but do not bear on these checks.